Two judge test files each define their own scope guards: one sets a split threshold, the other turns off pruning. The copies are identical and can drift apart. Each helper should be defined once in the shared judge test utilities, so every judge test uses the same behaviour.

Right now the split test file and the prune test file each carry a private copy of the same two RAII helpers. One sets `tkv::judge::set_split_threshold` in its constructor and resets it to 0 in its destructor. The other calls `allow_pruning(false)` and restores `true` on exit. The prune test also includes "judge/split.h" only to reach those functions. The cause is plain duplication, and a fix to one copy would silently miss the other.

I'll move both classes into the shared header, which the prune test includes as "judge_util.h", inside the judge_test namespace the tests already `using`. The header then has to include "judge/split.h" itself, and the prune test can drop its own include. I could make a new, separate header, but these guards fit with the other scope helpers already there, like `Ctx`.

I'll keep the comment that explains the split guard and write one for the pruning guard: a threshold of 1 splits every input long enough to cut. I leave `kNever` in the split test, since only that file uses it. The existing split and prune tests should still build and pass unchanged. That confirms the guards still restore the global state when their scope ends.